The job-test harness can't drive layered-halftone modes. Today RunJob always assigns each page plane its own colour number, 1, 2, 3 and so on. A mode whose page holds several halftone groups of the same colours can't be described that way. In such a page, group g's plane p is colour p + 1 again. ExpectEveryDotOnce also has the same gap: it only ever looks for page plane p under the mode's colour code p. We want tests to be able to state how many halftone groups a page has, and which ESC/P code each page plane should appear under, so that these modes can be checked dot for dot.

Right now RunJob fills the colors array handed to ZOTH_StartPage with p + 1 for each page plane. That assumes the page's planes are distinct colours in order. For a layered-halftone mode the page is really groups × P planes, laid out group after group, and each group repeats the same P colours. So plane g × P + p should carry colour p + 1. I'll add a groups field to JobOptions with a default of 1 and compute perGroup as page.planes divided by groups. A groups value below 1 is clamped to 1 so the division stays defined. Each plane then gets p % perGroup + 1. With groups at 1 this is exactly p + 1, so existing tests keep their behaviour. If page.planes is a multiple of groups, nothing goes wrong; if it isn't, the modulo still gives a colour within range provided groups doesn't exceed page.planes (otherwise perGroup is 0 and the modulo divides by zero), but the test setup would be wrong. I'll leave that to the caller rather than assert.

The checker has a separate but matching problem. ExpectEveryDotOnce maps page plane p to mode.colorCodes[p], both when it finds the decoded plane and in the extra-dots pass. With halftone groups, the ESC/P code per page plane probably isn't colorCodes indexed by page plane. The grouping alone may not say which code each layer ends up under. So instead of trying to derive it, I'll let the caller pass planeCodes, an explicit code per page plane. It defaults to empty in the header, which means falling back to mode.colorCodes[p], so current callers compile and behave as before. A small codeOf lambda keeps both loops on one rule.

A test for a layered mode should set groups and give planeCodes, then confirm every dot arrives once under the expected code. An existing single-group test should still pass unchanged.